Reordering a chain's states to shrink its bandwidth costs more than it should. For each connected part, the code first searches repeatedly to find a state far from the rest, and then runs one more breadth-first search from that state only to produce the order. The last search of the first phase, from the state it settles on, already visits exactly that part in breadth-first order, so the extra search repeats work on every part. On large chains this adds up. I want the same kind of order, produced with one fewer full search per part.

Today `peripheral` starts at `start` and makes up to three unsorted `breadthFirst` searches. Each time it picks the lowest-degree state of the last level as the next root. It clears `seen` after every search and stops as soon as a search gets no deeper than the one before. It then returns only the root. `bandOrder` then runs a sorted `breadthFirst` from that root and appends what it reaches. When the search stops early, its last search started from the very root that is returned, so the final sorted search covers ground already covered. Only the sort differs.

My plan is for the function to return the `Search` itself. The first search, from an arbitrary `start`, stays unsorted because its order is thrown away. Every later search is sorted. If one does not get deeper, it is already the order `bandOrder` wants, and I return it without clearing `seen`, just as the old final search left it marked. If all tries keep deepening, I clear and do one last sorted search from the last level's least connected state. That matches the old root in that case. A part that stops early now costs one search fewer. I split out `leastConnectedLast` and `forget` so the loop stays readable. I could have added a flag or cached a search inside `peripheral`, but returning the search is simpler, and `bandOrder` shrinks to one call.

Search depth does not depend on neighbour order, so the stopping decisions are unchanged. The one subtle difference concerns ties. `min_element` takes the first lowest-degree state of the last level, and that level's order now comes from a sorted search rather than an unsorted one. When degrees tie, a different peripheral state may be chosen, so the order can differ from before while staying just as valid. A part of a single state has depth 0: the second search is no deeper, and it is returned at once, which is fine.

A test should check that `bandOrder` still returns a permutation of all states, with each connected part contiguous, for several disconnected parts including isolated states. On a path or grid, it should check that the order starts at an end or corner and that the bandwidth stays small. Tests that pin exact orders may need a look where ties exist.